Saving the chart picture writes the PNG directly to the target path. If the write fails partway, for example on a full disk or a file-size limit, a truncated picture is left behind or an older good one is destroyed. The picture should be written whole or not at all. A failed save must leave any existing file untouched and report the file and the reason.

Today saveImage points a QImageWriter straight at the path and writes the rendered image there. If the write fails, it throws an Error naming the path and the writer's errorString. The trouble is that QImageWriter opens and truncates the target before it writes, so a failure in the middle leaves a broken file in place of the old one. The replay command is also moving its trace and KML outputs onto OutputFile, which writes to a temporary file beside the target and replaces the target only on Commit. It also needs the picture as bytes so it can write it into its own OutputFile, since it opens every output up front.

So I am splitting the work in two. pngImage encodes the image into a QByteArray through a QBuffer and throws an Error when encoding fails. saveImage then writes those bytes through an OutputFile labelled "the chart picture" and commits. That way the error text comes from OutputFile and matches the other outputs. I still need to check how OutputFile words its messages and what it does when it is destroyed without a commit. A test should cap the file size and check two things: that the message reads "cannot write the chart picture", and that an old file survives the failure.